When a flood of datagrams arrives, the window's log memo is appended to once per datagram, so the UI stalls and repaints for every single line, for example in the 10050-packet case the tests use. Log output should be gathered and written in one go once the datagrams currently at hand are handled. Line content, order, the pause behaviour and the 10000-line cap must stay the same. The identity list and labels should still update immediately.

Right now every delivered datagram, including malformed ones like "no field", seems to push its line into Memo1 straight from the receive path. Each append costs a document update and layout, and the trimming toward the 10000-block cap probably runs per line too. Under a burst this dominates the handler. I want the handler to collect lines in a pending buffer and schedule a single zero-delay flush through the event loop. That way one pass over the waiting datagrams produces one memo update. I prefer this to a fixed-interval timer because it keeps the log prompt and ordered, and it needs no tuning. Trimming to the cap then happens once per flush, after the buffered lines are added. The end state must still be exactly 10000 blocks, with the last line reporting port 10049.

Only the log becomes deferred. CoBox_Iden, identRecords and LabIdent should keep updating synchronously, and the tests keep asserting those without spinning the loop, except in the paused case. The test checks that read Memo1 (its line count, its blockCount, and its tail text) have to call QCoreApplication::processEvents first. In the paused case after Panel5Click, I also drain the loop before asserting that blockCount stays at 6. Otherwise the check would pass trivially just because the flush had not run yet. Pause should stop lines from reaching the buffer at all, not just delay them.